On a scaled display, the numbers in the explicit menu position setting are used as raw pixels. The option dialog and the progress window now scale with the display, so an explicit menu position no longer matches them. The numbers should be read as 96-DPI positions and scaled to the screen. A coordinate given as MAX must still mean exactly the screen's edge, because scaling it would put the menu in the wrong place.

Today `ParseMenuPlacement` resolves MAX while it parses. For x it stores `ScreenWidth`, and for y it stores `MaximizedHeight` through `SetExplicitPlacement`, so `MenuPlacement` holds only two integers. Once that happens, nothing downstream can tell a typed number from a screen edge. If I scale the stored point where `PlaceMenu` computes the position, an edge gets multiplied along with everything else and ends up beyond the screen. I could scale at parse time instead, but the DPI to use is the display's, and the placement step is the natural place to apply it. Sentinel values such as a negative coordinate would blur with real input. So I keep the parsed values as they are and add a per-axis flag to `MenuPlacementRecord` saying that the coordinate came from MAX. The placement side can then scale numbers and leave edges alone.

`SetExplicitPlacement` takes x with its flag, plus the y flag and the y token. It fills the whole record in one assignment, which relies on the struct's new members. Edge values stay in x and y, so any other reader of `MenuPlacement` probably sees what it saw before. The x path sets `xAtEdge` next to `x = ScreenWidth`. The two y paths keep their existing MAX tests, a substring match at a comma and an exact match at the end of the text, and now pass the result as a flag instead of choosing the number themselves. Tests should pin down "100,200" (no flags), "MAX,50" (x flag only), "10,MAX" and "MAX,MAX". They should also check that the stored values are unchanged, and that placement scales only the numeric coordinates.